The index-family tests pull in a broad, catch-all support header even though they only need the counting array fixture. Several of their cases also pin down array details that are not about index families at all: where `Find` places a new element, which slots stay null, the order in which `NewElements` fills a table, and whether `CreateMissingArrayElement` leaves an existing element alone. This makes the file heavier and more brittle than its subject needs. The file should depend only on the support it uses and keep to what index families themselves guarantee, with no loss of coverage.

Today the file includes the general test-support header and defines `Array2` and the `FillTwoByThree` helper. Alongside the index-family cases it carries five tests about the array table itself. One checks that a first `Find` on an empty array makes a single entry named "(4,-2)" and bumps `made` once. Two check that a new value in dimension 0 or dimension 1 opens null slots in the right places, with 9 or 8 entries in total. One checks that `NewElements` fills a two-by-two table in reverse row-major order through the event journal. A fifth, `CreateMissingArrayElementLeavesExistingElementAlone`, checks that the string path does not remake an element that `Find` already made.

None of these are about index families. They are about how the array grows and fills, so they belong with the array tests, and I expect that ground is already covered there. I still need to confirm that before deleting anything, so that no behaviour loses its only check. The cases that stay are the ones that belong here: `NewElementsFillsAnEmptyTableWhoseSetsHoldValues`, the parameterised index-string cases, and the 127/128-character string index limit. That last one uses `CountingArray<QV_BASE_SI>`.

The other reason to touch the file is the include. The only fixture the remaining cases need is the counting array, so I point the include at a header holding just that. Other test files that use the same fixture move in the same way. I prefer this to keeping the big header and trimming its users, because a narrow header shows plainly what each test file relies on. It also stops unrelated helpers from compiling into every test.

The removals have consequences inside the file. `EventsOf` and `vzt::ClearJournal` were used by the reverse-order test. I need to check whether anything left in the file still calls them. If something does, the narrower header or another include must still supply them, or the build breaks. `FillTwoByThree` was used by both null-slot tests. If no remaining case calls it, it becomes an unused function in the anonymous namespace and draws a warning, so it should either go or be shown to be used. `Array2` and its `made` counter must still come from the new header, since the remaining cases construct it.

For edge cases, the string index cases keep their bad inputs: the empty string, a null pointer, an oversized number, and a quoted index. The 127-versus-128 length boundary also stays. I don't want the include change to alter which `CountingArray` specialisations are available, because `QV_BASE_SI` must still resolve. Nothing about the behaviour under test changes. This is purely a move of where things are checked and what this file depends on.

To verify, the test binary should build with the narrower include and run the remaining index-family cases unchanged. It should also produce no unused-function warning. Separately, I want to confirm that the array tests elsewhere still cover four things: `Find` on an empty table, null-slot insertion in each dimension, the fill order of `NewElements`, and `CreateMissingArrayElement` on an existing element. If any of those is missing, it should be added there rather than kept here.